Showing and closing a picture-and-button overlay panel (help, correct, incorrect solution, completed) is spelled out by hand with the same four calls in every handler. The panels should behave identically everywhere. The repetition risks one panel drifting in order or visibility as the code changes.

Each panel close handler, such as button_help_exit_Click, button_correct_Click, button_incorrect_solution_Click and button_completed_Click, sends the picture and then the button to the back and then hides both. The show sites, in verify_solution for the correct panel and in skip_puzzle for the completed panel, set both visible and then bring the picture and then the button to the front, so the button ends up above the picture. I will write two static helpers on Form1 that take a picture and a button as tk::Control references, and the declarations go in the header. They are static because they touch no Form1 state. I will keep the exact call order, so the layering stays the same: button above picture when shown, both hidden after being sent back.

howToPlayToolStripMenuItem_Click uses raise_panel_control with a false argument. That path is different and I am leaving it alone, since I am not sure it matches the show sequence. The row, column and block verifiers repeat the same way, so I will fold those into one verify_units that takes the starts array and a member pointer to the fill function. It must still return 0 on the first failing unit. Tests should check that each panel ends up visible with the button in front and is hidden after its close handler runs. They should also check that the verify results stay the same for valid and invalid grids.